Batch runs with a low open-file limit fail: every picture waiting for its group's sync keeps a file open. When the process may open no more files, writing stops with an error. A batch should write every picture even when few open files are allowed.

Today Group::add opens an unnamed file in the folder and keeps it open in pending_ until commit() syncs, links and closes them all. The worker commits after a fixed number of pending pictures. Several workers each hold that many descriptors. So under a small RLIMIT_NOFILE, openUnnamed fails with EMFILE or ENFILE, and add returns a system error for that picture. I want add to recover from this. When the open fails for lack of files and something is pending, it names the pending files early, then tries the open again. That means splitting commit's body into namePending(). Failures then pile up in a new failures_ member, and commit() hands over everything since the last commit. The header comment on add and commit must say so. namePending closes each file right after linking it, because replaceExisting may need descriptors of its own. So discard() must skip entries already closed, marked as -1.

On the caller side, the group size should shrink so that the workers together keep at most half the limit. Early naming still covers the rest. A test runs batch under prlimit --nofile=40 with 150 lines. It checks that the exit code is 0, that all 150 files exist, and that the first and last decode to the right text.